The offset between the payload's local clock and the simulated clock is measured once, and it comes from a single unbracketed pair of readings. If the host stalls between those two readings, every time converted afterwards is shifted by the stall's length, scaled by the simulation time scale. The offset should stay accurate even when the host is briefly delayed during the measurement.

Today `localAtStart` reads `GetTimeUs` through the OSAL handler and then reads `simNowUs()`, and it takes the difference as the offset. Any delay between those two calls goes straight into the offset. It is cached in `P().localAtStartUs` under the mutex, so the error is permanent for the session. Because the simulated clock can run at a time scale, a host stall of a given real length turns into a larger simulated error. The fix is to bracket the local reading between two simulated readings. I repeat this three times and keep the attempt with the narrowest bracket. From that attempt I use the midpoint `before + narrowest/2` as the simulated instant that matches the local reading. A single bracketed read would still be exposed to one stall, and sleeping or averaging would blend stalled samples in, so taking the minimum width is the robust choice.

For edge cases: `narrowest` starts at `UINT64_MAX`, so the first attempt is always accepted, and a zero-width bracket is also fine. Any `GetTimeUs` failure still returns nullopt, and a null OSAL handler still returns nullopt. `UINT64_MAX` needs `<cstdint>`. A test should inject a delay into one of the simulated-clock reads and check that the offset still reflects a non-stalled attempt.